The mixer's run merge walks every write of both runs one pair at a time, even when one run is only a few writes (say the 68000's, or writes kept back) beside a long one. Merging such lopsided runs should be cheaper and must still give exactly the stable order.

Today the merge in the mixer takes the next write from one run or the other with a branchless compare. It does this across both runs until one runs out, then copies the rest. That is right, but the cost grows with the total length. So a handful of writes against a long run costs as much as two long runs. When one side is at most an eighth of the other, I will binary-search each short-run write's place and memcpy the long run's writes up to it. The branchless loop stays for balanced runs, where the search would not pay. I will also need <algorithm>.

Ties are the delicate part. A left-run write must land before the first right write that is not earlier, so I use lower_bound on clock less than. A right-run write must land after every left write that is not later, so I use upper_bound. That keeps arrival order within one clock.

The existing test cases are short, so they probably never reach either new branch. I will add one case with a run of 2 against a run of 16, and one with 16 against 2. That lands exactly on the factor-of-eight boundary for each direction. Both cases carry equal clocks (5 and 9) on both sides, so a wrong bound choice shows up in the order.